When a large list or cache is replaced, freeing the old one runs on the same worker threads as other work, at normal priority. On a machine with few cores, that cleanup competes with the window for the CPU. It can hold back paints the user is waiting for, such as the first paint after a quick filter, by tens of milliseconds. Releasing large lists and caches should still happen off the user-interface thread. It should happen at a priority below the window, so interaction stays responsive. Release should still finish before the application ends.

Today `workerPool()` hands back our own `QThreadPool`, and `waitForWorkers` marks the end and waits for it. Freeing old lists goes onto that pool at the same priority as everything else. On one core that steals time from the window. I want a dedicated pool for letting things go: a single thread, never expired, with `QThread::LowestPriority`, plus a `startRelease` entry point that callers use instead of `workerPool()->start` or `QtConcurrent::run`.

Qt's priority is not enough on Linux, because normal scheduling ignores it and only the nice value counts. So the first job on that thread raises its own nice value by 10, capped at 19. I read the current value with `getpriority`, clearing errno first, since -1 is a valid return. An unprivileged thread cannot lower its nice value again, which is why the pool keeps one permanent thread (expiry -1) rather than lowering shared workers. A thread_local flag makes the adjustment happen once.

`startRelease` runs the job inline when the application is ending, absent or closing down, matching what `sharedFreedOnWorker` already does at the end. The release pool is built after `ownPool()`, and `waitForWorkers` must wait on both pools. Callers elsewhere also need to move over, and the `malloc_trim` should probably go back to the normal pool, since it locks every arena. The test should check, twice, that the freed object dies on the release pool and not the worker pool, with a higher nice value than the caller unless the caller is already at 19.